Dropping configuration files onto the Setup page needs the same coverage and behaviour as the Basic and Info pages. Today only those two pages are checked. A file dropped on the Setup page, or on one of its byte fields, should open like anywhere else. With several files, only the first opens. There should be no beep or message, and the Setup page should stay shown. Exit should then return to the page the hidden key chord left, or to Basic if the loaded radio has no DAB receiver. Users drop files there, so a regression would go unnoticed.

The drop tests now cover only two pages. `pageNamed` returns the Basic container for "basic" and the Info container for anything else. The data rows for the local-files check list only "basic" and "info". Nothing checks what happens when a file lands on the Setup container. That page has its own quirks: it is reached by a key chord, it has an Exit button that has to remember where to go back to, and it is full of `QLineEdit` byte fields. I want `pageNamed` to handle "setup" explicitly and a "setup" row in the existing data, so the generic accept/reject checks apply to it for free.

To reach the Setup page the way a user does, I need to hold the chord. The keyboard fake currently lives inside the other shell test as a private class. I'll move it into a shared `FakeKeys` header with a `releaseAll` helper and have both tests include it. The chord helper calls `HotKeyWatchTimer_Action` directly instead of waiting on the timer, which keeps these tests quick and deterministic. `ScriptedUi` presumably answers the chord's caution with OK, so it should record exactly one shown message.

For the load itself I want real, valid files, not the malformed ones the other tests probably write into the temporary folder. So valid files go into a "valid" subfolder. A small `radio(byte1)` helper varies setup byte 1 of `CfgFixture::complete()`, which gives each file a fingerprint. `blockOf` turns a fixture's setup bytes into a `SetupBlock`, so I can compare `gSetupLocal` as a whole rather than byte by byte.

The cases I want pinned down are these. A file under the radio's own name ("~QK_QMX.CFG") and one under an arbitrary copy name both open with no beep or message, and the shown page is still `PageSetup`. With three files, byte 1 is 0x01 and `gData_FI` is the native-separator path of the first file, so only the first is taken. A drop onto `Byte2TextField` must be accepted at drag-enter and then reach the page. `QLineEdit` takes text drops on its own, so this is the case most likely to misbehave. The field's text should end as "3C" from the refresh, not as a dropped path, with the byte in `gSetupLocal` updated.

Exit behaviour is the subtle part. Starting from `PageDAB`, chording to Setup and pressing Exit should land back on `PageDAB`. But if I drop a file whose status flags (0x0C) say there is no digital radio card, DAB is no longer a valid place to return. Exit should then go to `PageBasic`. In that case the shown messages must still number exactly one, the chord's caution, so the load adds no dialog of its own. The page must remain Setup until Exit is pressed.

The production side probably needs a look: whether the Setup container forwards drops from its child fields, and whether the page the chord left is revised when a load removes DAB. The tests above are the contract I'll hold it to. The row height change in `PanelRadioGroup` from 20 to 19 is a separate layout fix. Its comment records that three rows fill a group 65 high, while a group 45 high shows two rows and none of the third. It is checked by the new layout invariants test, not here.